Each file replacement waits on the disk one step at a time: first the new content is flushed, then the journal record, then the run folder. The journal's cost should overlap the content flush. The record and kept original must still be durable before the name switches. Separately, the undo message needs a blank line between the summary and the per-file problems.

Today `ReplacementFile::commit` copies attributes and calls `fdatasync` on the temporary. Only then does it `fstat` it and call `aboutToReplace`. That call keeps the original, appends the file line, and flushes the manifest and then `runFolder_`, all before the link. So each file pays for three flushes in a row. I will split the journal call into two. `keepOriginal` runs before `fdatasync`: it keeps the original, appends the line, and starts writeback of the manifest with `sync_file_range`. `makeKeptDurable` runs after `fdatasync` and does the two flushes, so the record is mostly written by then. The ordering guarantee holds because the durable step still runs before `linkUnnamed`. Fingerprinting before `fdatasync` is fine, since the content and attributes are already written.

One option is to keep a single call placed earlier, but then its flushes still block in sequence. `makeKeptDurable` must do nothing when the recorder has failed or has no manifest. The `sync_file_range` result can go unchecked because the later flush reports errors. If `fdatasync` fails after the record is kept, the journal names a file that was never replaced; how undo treats that still needs a look. `RunRecorder`'s overrides, and probably the `RunJournal` interface and any other implementers, must move to the two calls. The pruning test's concurrent recorder needs both calls to leave a run in progress. The undo test should expect the blank line before the failing file.